When a rewrite is killed between naming its temporary file and swapping it in, that file stays in the folder forever, holding a full new content that nothing will ever put in place. Later runs should recognise such leftovers, tell them apart from temporaries of a run still going (ours included), and remove them, or only name them in a dry run.

Right now the search helper Passes treats a filter as either kFolderAttribute (folders only) or anything else (non-folders only). There is no way to list every entry in one pass, and a sweep for leftovers wants files and folders alike. So Passes needs to let a new any-entry filter through before that split. The header comment on FindNextEntry has to change with it. The other piece is a test of a name. The platform files now share kTemporaryPrefix, ".brennic-" on POSIX and "~brennic-" on Windows, and TemporaryName builds prefix, pid, "-", counter, ".tmp".

I parse exactly that shape and reject anything looser. The name must be longer than prefix plus ".tmp". The middle must hold a dash that is neither first nor last, and every other character must be a decimal digit. A counter with a second dash fails the digit check. I accumulate the process part with an overflow guard at 32 bits, then ask PlatformProcessRuns. That check is conservative on both platforms: an unclear answer means "running", so a file is never called left behind by mistake, and our own process always counts as running. Tests should pin down a missing dash, an empty process or counter part, non-digits, an overflowing pid, our own pid, and a dead pid.